In the key windows (add computer, remove computer, download list and key file chooser), some captions do not show whole. Label text, button text, group box titles or column headers of the lists can be clipped, either at the size the window opens with or once the user shrinks it as far as it will go. Every caption in these four windows should be fully readable at the opening size and at the smallest size the window allows. A half-shown button or column name makes the windows harder to use and look unfinished.

The four key windows are built as forms whose layouts probably let a control get narrower than its own text needs. Fixed widths, tight minimum sizes and header section widths that ignore the font could each cause this. A window then opens or shrinks with captions clipped. Which forms need new minimum sizes, size policies or column widths still needs a look, one window at a time. The fixes belong in those forms. This file's part is a guard that keeps them fixed.

I want the check to measure, not compare pictures. Screenshots depend on the style and fonts of the machine, and a window's overall minimumSizeHint says nothing about a header section or a button squeezed inside it. So I compare, per control, the room the text needs with the room it gets. For a QLabel that is the font's horizontalAdvance of its text against contentsRect().width(). For a QPushButton it is sizeHint().width() against width(), which counts the button's padding. For a QGroupBox it is the title's advance against the box width. For a QTreeWidget it is each header text's advance plus twice the style's PM_HeaderMargin against sectionSize(c). Every shortfall is collected as a readable string with the object name, text and both numbers. Then a failure names the control at once, and an empty list means the window passes.

There are edge cases to handle. Hidden controls are skipped, because their geometry means nothing. Word-wrapped labels are skipped, since their text is meant to break over lines. Each window is shown first so its layout has actually placed the children. Then resize(1,1) is called, and the window limits that to the smallest size its layout allows. That is the same limit a user hits by dragging the window smaller, so checking at that size covers it.

The test builds FrmAddComputer, FrmRemoveComputer, FrmDownloadList and FrmSelectKeyFile and checks each at both sizes. This file needs FrmAddComputer added to its includes, along with QGroupBox, QHeaderView and QStyle for the measurements. On each window's failure the object name is printed, with a note when it failed at the smallest size.